When the grade file to read is a named pipe (FIFO), grades can go missing. The program first opens the FIFO without waiting for a writer, then closes it and opens it again, this time waiting. A writer that comes while the FIFO is briefly open may write its grades and finish, and that data is lost when the FIFO is closed. The writer may also fail because no reader is left. Reading from a FIFO should wait for a writer without ever letting go of the FIFO, so every grade the writer sends is evaluated.

Today openForReading opens every path with O_NONBLOCK, so a FIFO with no writer, or a device, does not block the open. For a FIFO it then closes that descriptor and calls openRetrying again without O_NONBLOCK, which blocks until a writer arrives. For other kinds it clears O_NONBLOCK with fcntl. The problem is the gap between the close and the second open. Our first open can release a writer that was blocked in its own open. That writer may write and close while we have no descriptor. The kernel then drops what it buffered, or the writer hits a broken pipe. Either way grades vanish without any error.

I keep the first descriptor instead. For a pipe I poll it for POLLIN with no timeout, and I retry on EINTR. Any other poll error closes the descriptor and returns lastError(). poll returns once data arrives or, probably, once a writer has come and hung up. A plain blocking read at that point would not work, because with no writer yet it returns end of file at once, which is exactly what the existing comment warns about. After the poll, every kind takes the same fcntl path to clear O_NONBLOCK, so the separate branch goes away. openRetrying now has a single caller, so I move its EINTR loop inline and drop the helper and kFlags.

A test should open a FIFO as the reader while a writer writes some grades and closes quickly. All of those grades must be evaluated and the writer must not see a broken pipe. A second check: a writer that opens and closes without writing should give an empty read rather than a hang. Regular files should behave exactly as before.